The fault tests for the alert stream never cover a connection that ends while the program still has unread frames in its socket, so a reconnect that loses or mishandles that backlog goes unnoticed. The description of the burst-flood quit test is also vague about when "q" is pressed, and the clean-stop check can crash the test itself when the captured output is shorter than its failure excerpt. The tests should cover an end arriving behind a large unread backlog, describe the flood scenario precisely, and report failures readably whatever the output length.

Today DropsAndCloseFramesWhileAlertsStream runs twenty connection ends (TCP drops, and close frames with and without a code), each behind a stream of alerts. It checks one upgrade request per round, that the footer count adds up over all rounds, and that each end is logged as what it was. But the alerts before each end are few enough that the program has probably read them all by then. So the case where the end comes while the socket still holds unread frames is never forced.

I want every third round to send a burst of 2,000 alerts right before the end. The invariants stay the same: every alert written on a live connection must reach the table, so the footer total still has to match the sum over rounds, bursts included. I prefer mixing bursts into the existing rounds over writing a separate test, because that puts the backlog in front of each kind of end across the twenty rounds. I'll update the header comment to say so, and I need to check that the round loop and the expected total account for the larger rounds.

The QuitDuringBurstFlood description says "q" is pressed mid-way and that most of the flood waits as events. The predicate passed to quit_during_flood fires once the whole flood is out while the table has drawn only part of it. The remainder may still sit in the socket as well as in the event queue. So I'll reword both the header and the inline comment: "q" comes once all frames are out and thousands still wait in the program, and the program ends without working through them, so the last footer count stays below the flood.

expect_stopped_cleanly streams output.substr(output.size() - 2000) as its failure message. If the output is shorter than 2,000 characters, the subtraction wraps around, substr throws out_of_range, and a plain status mismatch turns into an exception. Clamping the start with std::min against the output size fixes that. An output of exactly 2,000 characters, or fewer, is then shown whole. I'll bind the output to a local reference for the message. I'll also drop the `from` parameter of last_footer_count, which probably no caller passes any more. I must check that before removing it, or the build breaks.

The tests should pin down that reconnects after a burst still count every alert, with the footer sum matching and one upgrade per round. Each end must still be logged correctly, "q" must still stop the program cleanly, and the burst-flood quit must leave the last footer count below FLOOD_FRAMES.